Each vector form (SSE2, AVX2, AVX-512) carries its own copy of the same seven small wrapper functions and the same hand-written routine table. These differ only in the vector type they plug in and in the case-variant routines they use. The duplication invites drift when a routine is added or a field changes. Each form should get its table from a single shared definition, with no change in behaviour. The tables should also be guaranteed to be built at compile time.

Right now every form file defines memSet, memTSet, memScan, memNScan, memTNScan, strUp and strLow in its anonymous namespace. Each one only forwards to a vector_loops skeleton instantiated on that file's vector struct. The file then fills a FormRoutines aggregate field by field. The only real differences between forms are the VectorForm value and the to_min/to_max pointers. SSE2 uses its own toMin/toMax, while AVX2 and AVX-512 both use avx2ToMin/avx2ToMax. I'll put a constexpr template next to the skeletons that builds the table from V. It will take the form and the two case-variant routines as arguments. The skeletons can be stored directly as function pointers, so most wrappers go away. The ASCII case routines are the exception: they bind a constant 'a' or 'A', so they still need thin templates.

Marking each table constinit makes sure it stays constant-initialized. This matters if the dispatcher reads it during static initialization. It also requires the skeleton signatures to exactly match the FormRoutines pointer types, and the compiler will check that. The per-form files still need to pull in vector_loops. A test should confirm, for each form, that every table slot behaves as before: fills, scans with and without a match, and ASCII up/low on mixed text.